When the first-start routine writes a new profile, it can clobber a profile that another program (typically the mail transport) writes to the same path at the same moment. The existing-profile check and the write are separate steps, so a profile that appears between them is probably overwritten by ours. Instead, the profile already present at the moment of writing must stay byte-for-byte as it is. The routine should report that it did not create one, and report no problem, because another program setting up first is normal. Calling it again when a profile exists must also never create anything.

As far as I can tell, MakeFirstProfile checks whether the profile exists and then writes its own file. If that write truncates an existing file, or writes a temporary file and renames it over the target, a profile that lands in between is lost. The transport may start at the same time as us on a fresh account, so this is a real case. A second existence check just before writing only narrows the window. What works is for the final step to fail when the target already exists. That means an exclusive create, or linking a finished temporary file into place in a way that refuses to replace. When that step finds the file already there, the result should have created false and an empty problems list, and any temporary file we made should be removed. Other failures, such as a missing or unwritable folder, still belong in problems.

To reproduce the race in a test, I need a point inside profile creation where test code can run. The file layer probably needs a hook, called something like SetFileChangeHook, that fires during the write sequence. The test sets up a fresh user with the config/tolvamail folders at mode 0700. Its callback writes a minimal "[Net]\r\n" profile if none exists yet. The test then calls MakeFirstProfile, clears the hook, and checks that created is false, that problems is empty, and that the file still holds exactly those bytes. The hook must be reset even on this path so that later tests are not affected. The callback must write only when the file is absent, because the hook may fire more than once.

I also want a check in the existing-profile test that MakeFirstProfile(MachineProfileValues()) reports nothing created. This guards the plain, non-racing path right next to the byte comparison of the transport's profile.